The test sources do not follow one formatting style. The allocation-failure helper keeps one-line function bodies and puts bare `if` bodies on their own lines, and some test lines in other files run too long. Everything should match the project's formatter output so style noise stops showing up in later reviews.

In this file, the allocation-failure hook is written with short bodies on a single line. That covers allocationsSinceArmed and both operator delete overloads. The two `if` statements inside operator new put their unbraced throw and return on the next line. The logic is fine. When remaining is non-negative, operator new counts the call and throws std::bad_alloc once the countdown reaches zero. Otherwise it falls through to malloc, asking for one byte if size is zero. The only problem is layout that drifts from the formatter's rules. My reading of those rules is that function bodies always get expanded and short `if` statements may sit on one line.

I am reformatting by hand to match that output and not touching semantics. Order, conditions and the size-zero fallback all stay as they are. The other test files need the same pass for long calls, the initializer list and a range-for. No new test is needed. The existing tests that arm failAfter should behave exactly as before, and the formatter's check mode should report nothing.